The GUI test files and the window program's entry code sit outside the project's `zaz` namespace. Every call to the project's own code therefore carries a `zaz::` prefix, as in `zaz::UseLanguage`, `zaz::VirtualClock` and `zaz::Tr`. This is noisy and inconsistent with the rest of the code. The tests and the startup code should live inside `zaz` and refer to project names plainly. Behaviour should not change.

In this start-texts test, the `StartTexts` fixture sits in an anonymous namespace at file scope. It spells `zaz::UseLanguage` in `TearDown` and in the per-language loop, and it declares its clock as `zaz::VirtualClock`. The other GUI tests do the same: translation, layout, style and console. So does the window program's entry file. The fix is to open `namespace zaz` around the existing anonymous namespace and drop the qualifiers.

I keep the anonymous namespace nested inside `zaz`, so the fixtures keep internal linkage. gtest's `TEST_F` works fine inside a namespace. Names the fixture uses without a prefix today, such as `TForm1`, `AppServices`, `NoAdaptersApi` and `ScriptedPrompts`, come from the shared window fixture header. They probably still resolve from inside `zaz`, but that is worth a look to be sure nothing becomes ambiguous.

The entry file needs more thought, because `main` cannot live in a namespace. Its body has to move into a function inside `zaz` that does the whole program and returns the exit status. A thin global `main` then calls it. I also need to check the rest of that file for leftover `zaz::` prefixes.

No new test is needed. The existing tests should still build and pass unchanged, and that pins it down: same language switching, same comment text per language, same German reset in `TearDown`.